A cached network scan still does work it does not need to do each cycle. When the interface list and the network configuration are gathered in the same cycle, the default route is read from /proc/net/route twice. An interface the cache has never seen also gets its sysfs folder stat'ed before its folder is opened and read anyway. The per-cycle file cost should drop to what the result needs: one route read per cycle, and no extra stat for a new interface. The cached results must stay the same as an uncached scan would give.

Today `interfaces` calls `defaultRoute()` for its own use, and `config` calls it again on its own. With a `NetCache`, every interface also gets `::stat` on its class link to learn the folder inode before the cache is asked. For a name the cache holds no facts for, that stat is pure overhead: the code then builds a `NetFolder` and reads the facts anyway. The input scanner has the same pattern, and I am reworking it alongside so that it stats only names the cache knows.

For the route, I'll have `interfaces` store what it read in the cache. `config` then takes it when present and clears it, so the value lives for one cycle only. A later `config` call with no fresh `interfaces` call before it reads the file again. The stored value has to tell apart "not taken this cycle" from "taken, and there is no default route", so the cache field is a nested optional. Without a cache, both functions keep reading the route themselves.

For new names, I'll gate the stat on a `knows(name)` check in the cache. The inode then comes from the folder that is already open, via a small `inode()` on `NetFolder` that fstats its descriptor and returns 0 when the folder could not be opened. A zero inode probably just means the next cycle's stat won't match and the facts get read again, which is acceptable. Reusing the open descriptor beats keeping the stat because the open is unavoidable for an unknown interface.

Tests should pin down several things. Calling `config` right after `interfaces` with the same cache opens no route file, and a second `config` does read it. A missing default route is carried over as "none" rather than re-read. A new interface costs no stat, but still records an inode that lets the next cycle reuse its facts.